The XML render test for io bits still writes the flag values as bare numbers 1, 2 and 3. A reader cannot tell which bit keeps a member out of the XML. The test should state that meaning by name, with the same values and the same coverage as today.

Right now IoBitsAndValueForms builds record R with members a, b and c carrying io 1, 2 and 3. Only the struct comment says that 2 means "left out of the XML rendering", so the test reads as arbitrary numbers. The shared header is gaining named constants, including DR_IO_NO_XML for that bit and DR_TYPE_* for the dispatch codes. The other tests that used io(2) or a literal type_code are moving to those names as well, and this test should match.

I keep the numeric values unchanged. b becomes DR_IO_NO_XML, and c becomes DR_IO_NO_XML | 1 instead of a plain 3. That spells out that c combines the exclusion bit with another bit. a stays at io(1) because no name is defined for bit 1. The image bytes are identical, so the existing expectations should still hold. The test probably pins that the bit keeps a member out even when other bits are set beside it, and that bit 1 alone does not, but I still need to check its assertions.